The derive benchmark's S2 comparison is not trustworthy. It links S2 straight into the benchmark and switches off `FLAGS_s2debug`, but the S2 on the machine is Debian's libs2, which is built with its debug checks. The "S2ContainsPointQuery" figure beside our `DerivePsetInside` time therefore measures a debug-checked library, not S2 at its best.

I want two S2 figures for the same rings and points. One is S2 built optimised without debug checks; that is the fair one. The other is Debian's libs2 as shipped. Each should show the ratio to our end-to-end time, and the header comment should say what the figures mean.

Today the benchmark gathers the land rings from the region with `CollectVertices` and splits them at marks. It turns them into `S2Point` loops and adds an `S2LaxPolygonShape` to a `MutableS2ShapeIndex`, forcing the build before any timing. After our end-to-end run it loops `S2ContainsPointQuery::Contains` over the same points and prints seconds, points per second and the inside count for both sides. The only guard against S2's debug build is `FLAGS_s2debug = false`. That flag is a runtime switch, so it cannot remove checks that were compiled into the Debian library. The S2 number we print is then probably slower than S2 can be, which flatters us.

The locate benchmark has the same problem with `S2CellId::FromPoint`, and it is moving to the same scheme. So the S2 side should live in a separate peer program, `s2_peer.cpp`, built twice: once -O2 -DNDEBUG against S2 sources, and once against Debian's libs2. This benchmark then no longer includes any S2 header and no longer needs the flag. It talks to the peers through `bench/s2_peers.h`. I prefer separate processes to linking two S2 builds into one binary, because two copies of the same symbols cannot coexist sanely. A separate process also keeps the benchmark building where only one S2 is present.

The exchange goes through a file. I keep building `loops` and `s2pts` as before, but as `bench::Xyz` triples instead of `S2Point`. I write them to a `peer.bin` inside the temporary directory already made for the object files. Then I call `RunPeer` with "ndebug" and "debian" for the "contains" job, one round each. The peer presumably keeps the old arrangement: it builds the index before timing and times only the queries. The header comment should still describe it that way, so I need to confirm that in `s2_peer.cpp`. The peer file has to be removed with the other three files before `rmdir`, or the directory would be left behind.

For the printout I hand each `PeerFigure` to `PeerText` with our time in seconds. That gives one formatted figure per peer with the ratio, meaning S2's time over ours, where above 1 means ours is faster. The inside count now comes from the fair peer's `result`, printed as an unsigned long long.

There are failure cases to handle. If `WritePeerFile` fails, neither peer runs and both figures stay default-constructed. If a peer binary is missing, `RunPeer` presumably returns a figure marked as absent. In both cases the line should still print, with `PeerText` saying there is no figure rather than dividing by zero. I need to check that `PeerText` does this, and that a default `result` reads as 0 rather than garbage. I pass a count of 1 because our figure covers the whole run, not a per-point figure. The locate benchmark has to convert from its per-point nanoseconds instead.

The header comment changes to name the peers, what each build is, and which way the ratio points. The build files need adjusting too: this benchmark stops linking libs2 and gains a dependency on the peer binaries. That part I still have to look at. A check worth keeping is that the fair peer's inside count equals ours, since both run the same rings and points. A mismatch would mean the file format or the loop splitting went wrong, not that either side is faster. I also want to run it with each peer binary missing in turn, to confirm the line still prints.